A saved game can pass validation with a map cursor that is within the grid's column and row bounds but sits on a place where no cell exists. On load, the map opens a dialog for the cell under the cursor and loads that cell's family art, and with no cell there is no family to load. Such records should be rejected as bad and treated like a missing record, just as out-of-range cursors already are.

Today `Game::validState` checks the cursor, stored as `progressPair` at offsets 49 (column) and 53 (row), only against the ranges 0 to `COLUMNS - 1` and 0 to `ROWS - 1`. The map grid is probably not fully populated, so an in-bounds position can still name an empty place, and the dialog for the cell under the cursor then has no family whose art it can load. The right fix is to reject the record at validation time. Guarding the map code instead would leave a nonsensical state loaded. I will look up `S().cellKinds[row][column]` using the two ints just read from the bytes and return false when the kind is 0. The lookup must come after both range checks so that it never indexes outside the grid. It reads the layout from the live state rather than from the record, which assumes the layout is already in place when validation runs. That assumption probably holds, but it still needs a look.

The round-trip test in `GameTest` currently saves the cursor at column 19, row 12, which is probably an empty place and would now be refused. I will move it to column 18, row 6, described as the rightmost cell of row 6, and update the matching expectations. In `BadRecordsCountAsMissing` I will add a case that writes column 0 at offset 49. With the row the base record already holds, that column should be a place with no cell, so the record should count as missing.